The float false-colour and analysed paths need to get faster. The AVX-512 kernel set should reuse the AVX2 float kernels, because those measured faster than 512-bit versions. Kernels that classify a luma by counting how many band limits it reaches also need the band limits laid out as ascending classes. They need to be told when that ordering does not hold, so they can fall back correctly.

Right now the run look describes the false-colour scale through buckets and the per-grid class tables. A kernel that wants to compare a vector of lumas against each limit and count how many it reaches has no list of limits and no class-to-band map. fillBandBuckets already builds the limits array, so that is the natural place to copy it out. I'll add kBandClasses at 8 and static_assert that the limits number one fewer. Class 0 gets falseColourBand(-INFINITY), and class c+1 gets the band at limits[c]. That way the classes run from classLimit[c-1] (inclusive) up to classLimit[c]. Counting only works when the limits strictly ascend, so I'll record classesAscend. Any kernel that counts must check it and fall back when it is false. A test should pin down that the counted band matches falseColourBand at each limit, just below it, and at a case where the limits do not ascend.

For AVX-512, the float kernels live in the AVX2 file's anonymous namespace, so I'll export thin wrappers, avx2FloatsAnalysed and avx2FloatsFalseColour. I'll declare them here so the AVX-512 set can point at them. That is better than compiling 512-bit float kernels, which measured slower, and every AVX-512 machine has AVX2. The AVX-512 set's table still needs a look to make sure it uses them.